Several test files build the same scaffolding by hand. There are heightfield grids filled vertex by vertex, convex polygons with inward edge planes, a segment-trace result record, and pixel byte packing. Each copy drifts on its own and makes the tests longer to read. The tests should share one set of helpers so that each test states only what makes its geometry distinct, with behaviour left unchanged.

In this GL drawing test, `smallField` creates a `HeightField` and sets `columns` and `rows` itself. It then runs a nested loop, with rows outer and columns inner, and pushes one `Vertex` per grid point. Each vertex gets position, texture coordinates offset from the current set, and a fixed colour. The player-collision test has its own copy of the same grid-filling loop for its terrain patch. The shared test header already holds heightfield builders, so a grid helper belongs there. That helper takes the column and row counts plus a callback from (i, j) to a vertex. With it, each call site keeps only its per-vertex formula.

The thing to get right is the order. The helper has to fill vertices row-major, with j outer and i inner, exactly as the current loop does. The draw test reads strips per row and checks texture coordinates against these values, so any change in indexing would show up there. I'll include the support header from the unit directory, since this test lives elsewhere. The lambda captures `columns` and `rows` by reference, which is fine because it runs inside the call. No new test is needed. The existing draw and collision tests should keep passing unchanged, and that confirms the helper reproduces the old grid.